The exact-step fractional interpolator's inner loop is slower than it needs to be. Each output sample runs a scalar dot product and an integer division. It should use AVX2 where the processor has it, and it must produce bit-identical output to the plain path. The speed-up should be measurable against that plain path.

Today, in exact stepping, the constructor picks a per-length DotExact through a file-local GetExactDot(fl2). That routine keeps two scalar running sums, one over even taps and one over odd taps, and adds them at the end. ConvolveExact then advances InPosFracW by SrcSRDiv and divides by DstSRDiv on every output sample. I want a 256-bit multiply, but results must not change. So the AVX2 form has to add the even and odd lanes in tap order into a 128-bit pair, with no FMA, exactly as two scalar sums would. I'll also write the SSE2 form as lane pairs, so both forms are plainly the same arithmetic.

Filter lengths of 2·halfLength that aren't multiples of four need a final pair. GetExactDot becomes a public static taking an avx2 flag, so a test can compare both tables bit for bit over halfLength 3 to 15 and over unaligned x offsets. The constructor passes IsAvx2Used(). For the step, I precompute WholeStep and StepRemainder. Because InPosFracW stays below DstSRDiv, one comparison replaces the division. The benchmark should run each rate pair with AVX2 on and off.